Saving a file atomically should leave no doubt about its result. Two writers saving the same file must not clash, a power loss must not leave an empty file, and the file's permissions and any symbolic link pointing to it must survive the save.

Today's comment on writeFileAtomically promises only this: content goes to a temporary file beside filename, that file is renamed over filename so an existing file is either kept or replaced whole, and on failure nothing is left behind. It says nothing about what the rename does to the target's permissions or to a symbolic link. The temporary name is probably derived from filename alone, so two concurrent writers could share it. The data is probably not flushed to disk before the rename. A fresh file probably gets default permissions, and a rename onto a link path replaces the link itself.

I want the temporary name to be unique per writer and the file synced before the rename. The mode should come from the existing file, and a link should be resolved so the rename lands beside its target. The comment needs to state these promises, including that only the temporary file is cleaned up on failure. Visualizer2::writeFile and ppm_write now also write through a temporary file, ppm_write by way of kv::replaceFile. A test should check that permissions are kept, that a link survives the save, and that no temporary file remains after a failed write.